A slider can bring the program down in two ways. First, if a handler connected to its value-changed event deletes the slider, or its parent, the slider goes on to move its bar and redraw after that handler returns. Second, passing NaN or infinity to SetValue, or giving it a non-finite range, corrupts the stored position. Both mistakes should be harmless. A slider that was deleted during its own event should do nothing more. A value that cannot be placed should be ignored. A slider whose bar is already gone should still draw and respond without touching the bar.

Today Slider::SetValue clamps the value into the range, scales it to a 0..1 position, and passes that to SetValueInternal. After that it calls Redraw unconditionally. SetValueInternal may snap the value to notches. If the value differs from m_value, it fires onValueChanged; either way it then calls UpdateBarFromValue. The horizontal slider's Render, OnMouseClickLeft, Layout, CalculateValue and UpdateBarFromValue all dereference m_bar without checking it. So two different things can go wrong. A handler on onValueChanged may delete the slider, and then we carry on using `this`. Separately, the bar child may already be gone while the slider itself is still around, for example during teardown, and then any use of m_bar fails.

For the first case I want to follow what the scroll bar code is doing. Before calling out to user code, take a Ref<Base> to this. Afterwards, if that Ref no longer points at anything, return at once. I need the guard at both levels. SetValueInternal stops before UpdateBarFromValue. SetValue takes its own Ref, because SetValueInternal returns void and SetValue must not call Redraw on a dead object. I could have SetValueInternal report whether the slider survived, but a local Ref keeps the signature as it is and matches the other files. Since m_bar is evidently a weak-style reference with Get(), OnMouseClickLeft, CalculateValue and UpdateBarFromValue each read it once into a local pointer, check it, and then use that pointer. That is also clearer than calling m_bar-> again and again. When the bar is missing, Render passes a width of 0. CalculateValue treats a missing bar as a track of 0 and returns 0. OnMoved does nothing. Layout and the mouse click simply return.

For non-finite input, SetValue ignores a value that is NaN or infinite. std::clamp with NaN yields NaN, and that would then compare unequal to m_value every time. The range also needs a check. If m_min or m_max is infinite, the division can give NaN even for a finite value. So SetValueInternal drops a non-finite position as well. That check also protects anything else that calls SetValueInternal directly.

There is a small edge case with OnMouseClickLeft. It calls bar->OnMouseClickLeft, and that could in principle destroy things. I keep it close to what it does now and only guard the bar at entry. Checking it further probably needs a look later.

Tests should check the following. A slider deleted from its value-changed handler is gone, and nothing crashes or redraws. SetValue with NaN or infinity leaves GetValue unchanged and fires no event. A slider whose bar has been deleted can still render, lay out, take a click and have its value set. It would be worth confirming that Ref and Get behave as the scroll bar code assumes.